Opening a profile does not check where it came from. If another user has placed a profile in a folder that others may write, such as a sticky shared folder like /tmp, it is read like the user's own, and its commands (a Before command, for example) then run as this user. Such a profile should be opened by hand only after the user answers a question that names its owner, with No as the default. When nobody can answer (muted) or a batch is running, it should not be read, and the user should be told whose it is. Separately, a pipe or folder at a profile's name should be reported as "Not a regular file".

Today `cParameters::Read` takes whatever sits at the path and reads it. It does not know who owns the file, or whether the folder it lies in lets other users put files there. A profile carries commands this user will run, so a file from a stranger is read as if the user had written it. A pipe or a folder at the name probably fails with a generic open or read error, not one that says what is actually there. The report for the settings file in a similar case is said to read like a permissions problem, and the profile report likely has the same trouble. The cause is that the read path gets back only "opened or not", and nothing about the file's origin.

The tests in the other files suggest the way forward. There is an opening routine, `OpenFileToRead`, that fills in a `cFileOrigin` with `Foreign()` and `ForeignOwner()`, and returns `ec::NotRegularFile` for pipes and folders. Profile reading should use it, and then decide what to do with a foreign result. I would rather ask than refuse outright, because a user may really have been handed a colleague's profile. But the answer must be explicit, and No must be the default. An unattended run, whether muted or inside a batch, has nobody to answer, so there it must be treated as unreadable. That matches how the run control is expected to pass over such an entry and log "was not run".

A file only counts as foreign when it is another user's file sitting in a folder others may write. The user's own file in a shared folder is not foreign, and neither is root's `/etc/passwd`. Links matter too. A link owned by someone else, or a link that leads to a planted file, counts as foreign. A link the user made to their own file does not. Those cases belong in the routine's own test. For profiles, what matters is that the owner's name appears in both the question and the countdown. The countdown shows it in parentheses, for example "(name)", so someone reading a batch log can see whose file was skipped.

In this test file I need `platform/Security.h` for `UserNameOf`, and `unistd.h` for `geteuid` and `chown`. Planting another user's file requires root, so the foreign-profile test skips otherwise. The setup makes a "shared" folder, sets its mode to 01777, writes a profile into it and gives it to uid 65534. A table then covers four cases. By hand with a No answer, the user is asked and nothing is read. Muted, the user is not asked and nothing is read. As a batch entry, likewise. By hand with a Yes answer, the user is asked and the profile is read. Each time I check that the `FOREIGNFILE` box appears exactly when expected, and that it names the owner with No preset. When nothing is read, there must be exactly one countdown carrying "(owner)". Each case gets a fresh `ScriptedUi`, and the recorder is restored afterwards so that later tests are not affected.

A second, unprivileged test makes a pipe and a folder with the profile names. For each, it checks that reading fails, that exactly one countdown appears, and that its third line contains "Not a regular file", and it clears the recorder between the two.